The "add staff" window for web accounts still names its widgets and handlers cxGroupBox1, cxDBTextEdit1 to 3, cxButton1, cxButton2, cxButton1Click and cxButton2Click. None of these names says what the thing is: the identity number field, the name field, the email field, the close button or the save button. Reading or changing the form means cross-checking the Thai captions every time, and the same problem runs through the accounts window beside it. I want every widget, object name and handler named for its role. The window's look and behaviour must stay exactly the same.

Today NewWebAccountWindow builds a details group box holding three DbEdit fields. They are created through accountField, with object names "cxDBTextEdit1" to "cxDBTextEdit3", tied to user_cid, user_name and user_email, and given lengths of 17, 100 and 100. It then adds two buttons made with kit::makeButton, "cxButton1" for ปิดฟอร์ม and "cxButton2" for บันทึก, and wires them to cxButton1Click and cxButton2Click. setAccounts binds the three fields to the dataset. FormShow appends a row and focuses the first field. cxButton2Click runs takeIdentityNumber, and on a problem it shows the message, focuses the identity field and selects its text, or else posts. cxButton1Click looks at whether the dataset is in Insert state. The logic is fine. The difficulty is that only the header comments and captions tell anyone which cx name is which.

I'll name everything for what it is. The group box becomes detailsGroup, the fields identityNumberField, fullNameField and emailField, and the buttons closeButton and saveButton. The handlers become closeWithoutSaving and saveAccount, which is what each one does when clicked. I'm renaming the strings passed as object names as well, not just the C++ members. If I left "cxDBTextEdit1" as the objectName of identityNumberField, any findChild lookup, style sheet or test would keep depending on the old opaque name, and the two names would drift apart. Keeping the objectName equal to the member name is the simpler rule. The cost is that anything that looked these widgets up by the old strings stops finding them, so I need to search the project for "cxDBTextEdit", "cxButton" and "cxGroupBox" used as strings.

The members are public in the header, so other code may reach into this window directly. The accounts window that opens this dialog is the likely candidate, and it needs a look. That window has the same naming problem, so I'll rename it in the same pass. Its controls become searchField, searchButton, accountsGrid, typeBox, statusBox, resetPasswordButton, printButton and so on. Its handlers become searchAccounts, accountClicked, logStatusChange, logTypeChange, followShownAccount and checkNewIdentityNumber. Both windows will then have an identityNumberField, a fullNameField, an emailField and a saveButton. That is fine because they are members of different classes, and the shared names make it obvious they show the same columns. Making the members private would be a worthwhile tightening, but it is a separate change.

Nothing about behaviour may move. The caption strings stay the same. The column names, the 17 and 100 lengths, and the order of buttons in the bar (save, then close, after a stretch) stay the same. So do the 480 by 220 size and the bindings in setAccounts. The focus and select-all on a bad identity number must still land on the identity field. Because the rename touches the declaration, every use and the connection in kit::on together, the compiler will catch any use I miss through the members. Only the string-based lookups can slip past it.

Some lines get longer with the new names, so I'll rewrap the accountField and makeButton calls to keep the formatting tidy. I'll leave FormShow and takeIdentityNumber under their current names. The first is an override of the base form hook, and the second already says what it does.

A test should build the window, call setAccounts with a dataset, and find each widget by its new object name through findChild. It should check that each field is bound to its column. It should check that clicking saveButton with an invalid identity number shows the problem and leaves focus on identityNumberField with its text selected. It should also check that clicking closeButton while the dataset is in Insert state still leaves the dataset as before. That pins down that the rename left the wiring intact.